The capture benchmark measures only SQLite today. It captures one article per request against a loopback site, with images off and on, and it reports peak memory and the Python peer's numbers. Collection sites can also run on PostgreSQL, and nothing tells us how capture throughput there compares with SQLite. The benchmark should also measure the images-off, kept-open-connection case on PostgreSQL in the same run, so the two databases are compared fairly, and report it relative to SQLite. Where the PostgreSQL server programs are not installed, it should say so and carry on, not fail.

Right now `run` hardcodes `NewsSite site(tv::db::Engine::SQLite, keepAlive)`. Every figure the benchmark prints therefore reflects the SQLite collection database only. NewsSite already takes an engine argument, so the smallest fix is to pass that through. I'll give `run` a trailing engine parameter that defaults to SQLite. The existing calls (`kept`, `on` and the rest) then keep their behaviour and their argument lists without any edits.

I'll add the PostgreSQL measurement just after the images-off, kept-open SQLite result (`kept`). That is the closest comparable configuration, and it runs in the same process right after it, so machine load is similar for both. I could add another full matrix for PostgreSQL covering images on and connection closed, but that would roughly double the runtime, and the question is only how the two databases compare. The output line gives articles per second and per thread-CPU second, plus the ratio to `kept.perSecond`. The ratio needs a guard: if the SQLite rate is zero it should print 0 and not divide by zero. I'll put the PostgreSQL run before the `"off"` early return, so profiling runs include it too. Whether that's wanted still needs a thought, because it adds a server startup to every profiling run.

PostgreSQL isn't always present, so I'll gate the run on `tv::test::PgServer::available()` and print a skip line otherwise. This is the same guard the multi-server tests use, and it needs the `support/pg_server.h` include. I'm assuming NewsSite starts a throw-away PostgreSQL server on loopback for that engine. I should confirm that it also creates the collection tables there, the run-history script included, so the insert path matches SQLite's. The benchmark isn't a test. The check is to run it once with and once without the server programs and see both output branches.